The history window, and other components such as the display, alert pages, network clients and options pages, each take the whole program state even though they only use a few pieces of it. That couples every window to everything in that state. Each should depend only on the settings, statistics and flags it actually reads or writes. Callers, including the history benchmark, have to keep compiling against the narrower contexts.

Today the history window's context holds a reference to the whole ProgramState. frmHistory reaches through it for settings, for stats (adapter_count, and the data behind make_rows) and for history_window_open, which open() sets to true. The window source also includes frm_main.h, which it should not need. I want the context to hold exactly three references instead: Settings, the statistics, and the open flag. Then ctx_.settings, ctx_.stats and ctx_.window_open replace the reach-through. make_rows can read settings and stats straight off the context, so it works as before without ProgramState.

This benchmark builds the context from state, so it must now pass state.settings, state.stats and state.history_window_open. Once the history header stops pulling in ProgramState, this file needs its own include of core/program_state.h. I also move ProgramState to the heap with make_unique and keep a reference to it. Those references must stay valid for the life of the window. The heap allocation probably also keeps a large object off the benchmark's stack, though that is my guess.

The history window test needs the same three-reference construction. Tests should pin that open() still sets the caller's flag, and that the stored daily sort key and the column widths are still read from settings.